Device protocol versions are passed around as strings throughout the code: device info, scan options, transports, the update sequence and the enabling logic. A typo or an unexpected string compiles without complaint and quietly falls through every comparison. Protocols should be checked by the compiler, with text produced only where it is shown to users.

Right now `easyEnabling` binds `device->protocolVersion` as a `QString` reference and compares it against the `protocolModbus`, `protocolVersion1` and `protocolVersion2` string constants. `resetAllowed` compares each group member the same way. Any protocol that matches none of these, including an empty string, leaves reset and reboot at whatever the earlier code set them to. I want a scoped enum, `Protocol`. Once `DeviceInfo::protocolVersion` has that type, these comparisons become enum comparisons. The branch structure stays the same, so Modbus and 1.0 still disable reset and reboot, and 2.0 still defers to `resetAllowed`. I would rather use the enum than keep strings and add a validation helper, because the compiler then catches every stale use.

Changing the field's type means every consumer has to follow. That includes `DeviceHeader::updateEnabled`, which repeats this logic. It also includes scan options, which become `QVector<kes::Protocol>`, plus transports' `setProtocolVersion` and `UpdateSequence::deviceNowAt`. Where an empty `QString` was passed to mean "no protocol", an explicit Unknown value takes its place. Display strings such as "Protocol %1" now need a conversion back to text. A test should check that Modbus and Version1 devices get reset and reboot disabled, that a Version2 group containing a Version1 member is refused, and that the protocol text matches what users saw before.